When a frame's events were cut short (an event switched the play mode, so the frame loop never makes the poll that finds no event), the frame ends without that final poll. If the recording ends right after such a frame, playback mistakes it for a frame a kill cut off mid-write. It skips the frame and logs a mismatch and a fatal, even when the recording was compressed, which the recorder does only after writing every frame whole. In a compressed recording that frame should play and the shut-down should get its recorded answer. The uncompressed bytes, as a killed run leaves them, should still end playback at the frame's start.

Playback now decides whether the last frame of a recording is whole by looking for the frame's closing marker, the poll that returned no event. A frame whose first event switched the play mode never makes that poll, so after its key-state answer and its one event the next thing in the file is a command. At the recording's end that pattern is the same as a frame cut by a kill during its write. The reader then stops at the frame's start, which shows up in the log as "- --- found command (0), expected next_frame" followed by the fatal skip line. That is correct for a raw file a killed run left behind and wrong for one the recorder finished.

The fact that tells the two apart is compression. The recorder compresses only after it has written every frame whole, so a compressed file cannot hold a write cut short by a kill. I plan to make the end-of-recording check in the playback code take that into account: in a compressed recording, a frame that runs out of events before a command is taken as whole. The exact spot still needs a look. I would rather use this than try to tell the two cases apart from the bytes, because the bytes are the same in both, which is what the test exploits. Treating every such frame as whole would break the real kill case, which the uncompressed replay must still catch.

The test records one frame: it reads the key state for SDLK_LEFT, takes one polled event and polls no more, then saves slot 0 as the shut-down command. It writes the unpacked bytes to a second file and plays both files. From the compressed file the frame's answers must match the recording, save_saveslot must return true, and the log must hold no mismatch or fatal lines. From the raw file the frame must report frame_past_recording and give no answers, save_saveslot must return false, and the log must hold exactly the mismatch line and skip_fatal.

Between the two replays, quit_flag and playback_stopped are reset and the log is drained so each replay stands alone. quit_flag is then set before the shut-down save, so the slot command is answered as during shut-down.